Kernel-style code in this library needs a way to parse human-friendly size strings such as "64k", "16M" or "0x1000" into a byte count, the way boot parameters and config knobs are usually written. Today only the strict kstrto* family exists, and it rejects trailing text and knows nothing about binary size suffixes. Please provide the standard memparse(ptr, retptr) routine. It should accept the same radix prefixes as the existing parsers, scale by k/m/g/t/p/e (case-insensitive, powers of 1024), and report where parsing stopped so callers can keep parsing what follows.

The existing parse_ull calls fixup_radix to handle prefixes and pick a base, then loops over characters accumulating digits, tracking a digit count and an overflow flag, and afterwards decides between -EINVAL, overflow, or success. memparse needs that same digit scanning but with different rules at the end: it must stop at the first non-digit without failing, return the value even if it wrapped, and hand back the end pointer. Rather than copy the loop, I'll pull it out into a helper that takes base by value and the accumulator, digit counter and overflow flag by pointer, and returns where the digits end. parse_ull then calls the helper and keeps its post-checks unchanged, so its behaviour should not move.

memparse starts with base 0 so fixup_radix autodetects, scans, and if no digits were consumed sets the end back to the original ptr, matching the convention that retptr == ptr means nothing was parsed. Only when there were digits and a character follows do I look it up in a "kmgtpe" table after tolower; the index plus one times 10 gives the shift, and the end advances past the suffix. Using strchr on the table means I need cstring, and I must guard against the NUL terminator matching, which the *end check does. Overflow from the scan or the shift simply wraps; memparse has no error channel, so that's acceptable. retptr may be null, and the returned char* needs a const_cast since the input is const.

Tests should pin: plain decimal, hex and octal prefixes, each suffix in both cases, an unknown trailing character left unconsumed with retptr pointing at it, empty or non-numeric input returning 0 with retptr equal to ptr, a null retptr, and that kstrtoull results are unchanged.